When an event or a property change is broadcast to connected sinks, the code drops each sink's returned result without saying so. It reads like an oversight and trips unused-result checks. The code should make clear that one sink's failure is deliberately ignored and that every other sink still gets the notification.

In FireEvent the ForEachSink callback calls sink->Invoke with the reversed argument array and discards the HResult. FireEvent itself returns S_OK whatever the sinks answer. NotifyPropertyChanged does the same with OnChanged. The behaviour is right, because a failing sink must not stop the broadcast or turn into the caller's error. But nothing in the code records that this is intended, and a bare dropped result draws unused-result warnings, probably from a nodiscard HResult. One alternative would be to collect failures and return the first one. That would make event raising depend on whoever is listening, and it still could not stop delivery to later sinks unless the loop broke early. I keep the current semantics and only make them explicit: cast each call to void and add a comment giving the reason.

Nothing changes at runtime. Iteration order, the argument reversal and the S_OK return all stay the same. Other ignored calls need the same treatment, for example GetIDsOfNames in the dispatch test helper, where an unknown name leaves kDispIdUnknown. A test should attach two sinks, make the first one fail, and check that the second still receives the event and that FireEvent still returns S_OK.